The kernels read NumPy arrays through several separate buffer views. Each one repeats the same acquire and release code, and they check format, contiguity and alignment in slightly different ways. The augmentation code goes further and validates index blocks by hand with pybind11's buffer_info. It also keeps its own copy of the intp format table and its own chunk-size helper. I want one consistent way to view an exact ndarray's buffer, with the dtype, shape and alignment checks stated once. That should keep behaviour from drifting and make the next kernels, such as object-slot writes and row gathers over plain item arrays, straightforward to add.

Today the header declares three unrelated classes: Float64Buffer, IntpBuffer and StridedBuffer. Each holds its own Py_buffer plus held_ and ok_ flags, deletes copying, and releases the buffer in its destructor. Float64Buffer and IntpBuffer acquire through a shared helper that checks the exact ndarray type and asks for flags plus PyBUF_FORMAT and PyBUF_STRIDES. They then check itemsize and a one-character format. StridedBuffer repeats the type check, asks for PyBUF_RECORDS_RO, and accepts any single-character format. The header also has a stray close-and-reopen of the namespace between the two groups. Elsewhere, the augmentation code has its own `block` template built on py::buffer_info that checks itemsize, format, rank, data alignment and C-order strides. It keeps a separate kIntpFormats constant and a chunk_rows helper as well.

The root problem is duplication. Four places decide "is this an exact ndarray buffer I can use", and they disagree at the edges. The augmentation path checks alignment and C order. The flat buffers check neither beyond what the flags request. StridedBuffer exposes dim as signed while the others return size_t. I also need two new views: writable object-array slots, and the rows of any plain fixed-size item array for a gather kernel. Writing those as yet more copies would make things worse.

So I'm pulling the common part into a base class, ArrayView. It does the exact-type check, requests flags | PyBUF_FORMAT | PyBUF_STRIDES, clears the error on failure, and releases the buffer in its destructor. It exposes buf, format, itemsize, ndim, dim, stride and an `aligned(alignment)` query that checks the data address and the stride of every dimension longer than one. Subclasses narrow ok_ using two protected helpers: format_in for a set of one-character codes, and c_block for an exact shape in gap-free C order. I'm not wrapping pybind11's buffer_info as the base. It throws on failure and owns its own copies, whereas the raw Py_buffer gives me the no-error-set contract the kernels already depend on.

On top of the base I'm adding a Block<T> template for double and std::ptrdiff_t, with explicit instantiations declared extern in the header. It replaces the augmentation `block` helper, and Growth then holds optional<Block<std::ptrdiff_t>> instead of buffer_info. ObjectSlots views a writable 1-D C-contiguous object array; its size is zero when not ok. ItemRowsView accepts 1- or 2-D arrays of plain items in either byte order and hands a kernels::ItemRows to the new gather kernel, which is why the header now includes gathered_rows.hpp. StridedBuffer's format character moves to `code()` because the base's `format()` now returns the whole string. Every caller of StridedBuffer::format needs renaming. Its dim also becomes size_t, so callers comparing it with signed values need a look. Float64Buffer::size keeps its meaning, but divides by sizeof(double) instead of a literal 8.

There are edge cases to watch. A length-one dimension may carry any stride, so both c_block and aligned skip those. The intp codes depend on whether ptrdiff_t matches long, giving either "lq" or "q". The plain-item check has to accept a byte-order prefix, a repeat count for string codes, and the complex 'Z' prefix. It must reject anything holding objects. Buffer requests that fail for contiguity reasons must clear the error and never leak it.

Tests should cover the following. Subclass instances are refused. Misaligned data or strides fail Block and fall back to the generic path. A shape that matches but has non-C strides is rejected. Singleton dimensions with odd strides are accepted. Byte-swapped and string dtypes go through ItemRowsView while object dtypes do not. A read-only array fails ObjectSlots. No Python error remains set after any refusal.